The season run tests only exercise a new game with hand-made competitions or none at all. Nothing checks that the competitions actually shipped in the data config can all be placed in the calendar when a new game starts. A bad entry in the shipped config could go unnoticed: a league with too few days, days in the winter break, or no matchday early in the season. I want a test that starts a new game with the real competition configuration and confirms the calendar comes out sound and that play stops on the first matchday.

The `Lauf` fixture drives the season state machine through `Pass()`, which advances the clock and calls `Kalender_Run()`. The existing tests cover a new game through autosave, and `EndeGibtDieModuleFrei`, without any real competition data. The yearly competition hook, `Season_Module.Wettbewerb_Jedes_Jahr`, can be swapped in a test, so I can plug in a set-up that does what the season cycle will do. It reads the shipped `data/config/1_wettbewerb.cfg` plus its alias file, then asks the calendar to place every competition's matchdays.

For that set-up I loop over `Wettbewerb_Tabelle`. I skip unnamed entries, entries without matchdays, and any group that is not the first of its round (`vorherige_gruppe != -1`). For each remaining one I call `Kalender_Termine_Verteilen` with the values the config provides:
- `spieltage * best_of_x` days;
- the previous round's `kalendermarke` as predecessor;
- weekday, weekday quota, start and end week;
- super alias;
- the break window;
- the two-week return-leg flag, only when `best_of_x == 2`.

A negative slot counts as not placed. Otherwise the slot is written to every group of the round by following `naechste_gruppe`. That loop guards against a self-link and against indices outside the table, so a self-linked or out-of-range chain cannot spin forever. Calling the real placement function with config values is better than hard-coding expected weeks, because it tests the shipped data and the placer together.

The checks I want to pin down:
- After three passes the run mode is `RUNMODUS_SPIEL` and nothing failed to place.
- For each non-knockout competition with a mark, the number of calendar days carrying that mark equals `spieltage * best_of_x`, and none of those days falls in the weeks between `spielfrei_start` and `spielfrei_ende`.

I exclude knockout competitions (`WB_KO_SYSTEM`) from the count check. Their days may follow different rules, and I'd rather not assert something I haven't verified for them.

Then I trigger the day advance with `K_NEUER_TAG(6, 0)` and pass until `neuer_tag` is 255, capped at day 365 so a broken calendar cannot hang the test. The advance should stop before day 60, and `Kalender_Spieltage_Heute(-1, 0, nullptr)` should report at least one match today. That captures the user-visible promise that a new season reaches its first matchday promptly.

Loading config files needs real paths, and the settings file ends up written somewhere. I include `season/wettbewerb_config.h` and the shared `season_test_hilfen.h` helper. `season_test::Quelle` resolves the source-tree paths. A `season_test::Spielordner` member in the fixture gives the settings file, which goes in the last slot, a scratch directory instead of polluting the working directory. Since it is a fixture member, every `Lauf` test gets one. That is harmless and probably makes the older tests cleaner too.

One thing still needs a look: whether the placement helper and the config reader reset global state between tests. `Wettbewerb_Tabelle` stays filled after this test. If other tests in the binary assume an empty table, the fixture's setup may need to clear it. The `nicht_verteilt` counter is reset inside the set-up itself.